When a Delete locks the paths of its nodes, it walks them, locks what it found, then walks again to catch objects another user added in the meantime. That second walk goes through the lists the nodes already have loaded, so an addition made while we waited for the lock is never seen, and the delete proceeds without holding it. Locking the paths of element links for writing does no such check at all. Both should notice objects added by others before the lock was granted, and retry with those objects included.

Today `LockPathsOf` loops. It gathers the paths into an unlocked gathering bag, locks everything in one `LockObjects` call, then asks `PathsLeadFurther` whether a fresh `GatherPaths` reaches a present object the bag does not hold. If so, it starts over. The weak point is the fresh gather: it walks the same nodes and reads the same child lists that were loaded before the lock. So it reaches exactly what the first gather reached, and the check can never fire. Separately, `LockPathsTogether` for links calls `LockOwnPaths` and `LockObjects` once and has no recheck.

I want the recheck walk to read each list it passes through from the store. The lists-ahead machinery already swaps in per-model state through `VqsListsAheadScope`. I can give `VqsListsAhead` a reading-again mode in which a list is due for a fresh read the first time the walk asks for it. Reading node by node would cost a server round trip per list. So the first list wanted from a class of owners reads the child lists of every held node of that class together, through `ReadChildListsAhead`. To feed that, I turn the locked bag's objects back into nodes with `model.LookupNode`.

Rather than copy the loop into the link code, I move it to the node-locks file as `VqsLockWalkedPaths(model, kind, bag, walk)`. The walk is a callback, so both callers pass their own gather. The behaviour of the loop stays as before. A failed walk or a refused lock returns false. A recheck walk that fails counts as "leads no further", and the bag is kept. Only present, unheld objects force a retry.

There are some edge cases. `LockPathsOf` takes the model from the head node and passes null when the list is empty; with a null model, no reading-again scope is installed. `LockPathsTogether` uses `walked.front()`, so I need to check that its callers never pass an empty set. The actual list accessors must consult `VqsListDueForReadAgain`, and each of those still needs a look.

A test should have a second session add a child under a node on the path after the first gather. The lock must then retry and end up holding the new object, for both the Delete path and link write-locking. It should also pin down that each list is read once per recheck, and that same-class held nodes are read together.